The server's version list is read at whatever size it unpacks to. A broken or wrong archive could hand the updater an enormous "Oravix_Ver.ini". Such a list should be refused before it is read, and the user should be told why the update check found nothing.

Today FetchServerList downloads root plus "PG/Oravix_Ver.zip" and unpacks it flat into tempDir. It first removes any stale list left by an earlier run. It returns an empty path if the extract fails or no list file appears, and otherwise hands back the list path, whatever its size. Callers then probably read the whole file into memory. A real list holds a few KB, so anything far larger means the server side is wrong. It is not a list worth parsing.

I'll put a byte limit beside the declaration in the header, at 1 << 20. After extraction I'll compare the file size against it, checking size > limit so a list of exactly the limit still passes. An oversized list gets a ShowInfo message with the actual size and the maximum, and I return an empty QString. That reuses the existing "no usable list" result, so callers need no change. Checking the size on disk beats a limit inside the reader, because the file is never opened. The header comment must mention the new refusal. A test should pin three cases: a list one byte over is refused with an empty path, a list at the limit is accepted, and a missing list still gives an empty path.